The sources mix formatting styles. Pointer stars sit next to the name in some places and next to the type in others, preprocessor directives inside conditionals are indented, and braces and initializer lists wrap in different ways. The code should follow one consistent style so diffs stay about behaviour rather than whitespace.

This file writes pointers the old way, as const char *dir and const char *securityKeyFilePath. It also indents the PATH_SEPARATOR defines inside the _WIN32 conditional. Elsewhere the project is moving to const char* with the star attached to the type, flush-left directives, the opening brace of a namespace on its own line, and spaces inside braced initializer lists. I am applying that style across the tree, probably with the formatter configuration the project standardises on, rather than touching files by hand. The result is a purely cosmetic change. Running a formatter keeps this file, its header, the key store code and the dlopen test in agreement.

There is no behavioural change. securityPathSet still builds the path with snprintf, and securityKeyFilePath still returns the static buffer. The existing tests, such as the exported-symbol and hidden-symbol checks, should pass unchanged, and a rebuild is all that is needed to confirm it.